The preview window has three faults. The file-name column is meant to take at most half the table, but the cap is worked out before the window is shown, so it comes out wrong; it is also not redone when the rows change. Shifting checked files writes date comments without the time-scale name that the window's own pass writes after them. Converting checked files stops at the first file that is refused, unlike the converter's folder pass, which names refused files in its summary and carries on. All three should behave consistently.

Today `reload()` hands the rows to `model_`, sizes the file, starts-now and would-start columns to their contents, and then caps the file column at half of `tblFiles->viewport()->width()`. After that it selects the first row. `reload()` probably runs before the window is on screen, and at that point the viewport has no real width of its own. Half of it is then a guess, and the cap can squeeze the names or fail to limit them. The sizing also happens only inside `reload()`. If the model resets or its data changes some other way, the columns keep their old widths.

I will move the sizing into its own `fitColumns()` and connect it to the model's `modelReset` and `dataChanged` signals. I will also override `showEvent`, which calls the base class and then fits again. Inside `fitColumns()`, the columns are always sized to their contents, but the half-width cap is skipped while `tblFiles` is not visible, because there is nothing sensible to halve yet. The first fit after the window appears then applies the cap against the real width. I considered keeping the call at the end of `reload()`. Connecting to the model signals covers every way the rows can change, and `reload()` itself goes through `setRows`, which probably resets the model, so an explicit call there is no longer needed. Selecting the first row stays in `reload()`. The source file needs `QShowEvent` included, and the header needs the two new declarations.

For shifting, `shiftChecked` builds `ShiftOptions` with a comment callback from `host_.dateTextOf`, but it never sets a suffix. The window's own pass writes the scale after the date text, so comments from the preview disagree with it. When `host_.dateLineToWrite()` gives a line, I will take its `suffix()` as `options.commentSuffix`. When there is no line, no suffix is set.

Conversion is the larger change. At present the loop keeps one optional failure, breaks on the first error, and warns with `failureText` alone. The converter's folder pass instead lists refused files and only stops on failures that make going on pointless. I will sort each error by `endsPass(kind)`. If it is true, the failure is stored as `ended` and the loop breaks. Otherwise the failure is appended to `result.refused` and the loop continues. A successful outcome still goes into `result.files`, with leftovers attached when the source is a single file.

After the loop, the warning covers two cases: a pass that ended, or a single-file source whose one file was refused. In the single-file case `result.files` is empty, so without this the informational branch would read `files.front()` on an empty vector. The warning uses the ended failure or the first refused one, fills in `folderPass` and `filesWritten`, and now adds the journal note through `withNote`, which it did not do before. A folder pass that finishes with some files refused falls through to the folder summary branch. That branch still needs a look to confirm it reports `result.refused`.

Tests should check the following. The file column is capped at half the viewport once the window is shown, and not before. A `dataChanged` refits the columns. Shifted comments carry the scale suffix. A folder conversion with one refused file still converts the others and names the refused one. A single refused file gives a warning instead of a crash. A failure for which `endsPass` is true stops the pass and reports how many files were written.